On Windows the check for whether a spool file is still in use by another program is too weak. For a file that is already open, it always answers "unknown", so the program never learns that the file it holds is free. The path-based check accepts anything that opens, including links, directories and non-disk objects, and it cannot handle long path names. The Windows check should give definite answers for the spool files the program opens. It should accept only plain disk files, reached without following a link.

Right now ShareNoneOpen::heldByOthers returns Answer::Unknown for any descriptor. The reason given is that a C runtime descriptor says nothing about how its handle was shared. That is true in general, but spool files are opened sharing neither reading nor writing, in SpoolDirectory::openFile. If that open succeeded, nobody else had the file open at that moment, and nobody else can open it while we hold it. So for the descriptors this class actually receives, the answer is Free. I'll note that reasoning in the comment, because it depends on how the caller opens the file.

opensExclusively calls CreateFileW on path.c_str() directly and returns true whenever the handle opens. That follows reparse points and accepts directories and devices. I'll build the name with WindowsErrors::widePath, as the new WholeFileWriter does, so long paths work the same way everywhere. I'll add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. After the open I'll require GetFileType to be FILE_TYPE_DISK and use GetFileInformationByHandle to reject reparse-point and directory attributes. A directory probably won't open here anyway without backup semantics, but checking the attribute costs nothing. I still close the handle on every path.

The file is now Windows-only and pulls in QString, so the _WIN32 guard goes. The build probably has to select this source per platform, and that needs a look. Tests should pin down that heldByOthers answers Free, and that opensExclusively refuses a file another process holds, a symlink or junction, and a directory, while it accepts a plain file with a long path.